The tap on the user agreement notice on the sign-up screens is wired up through a private lambda, so the method hooks never see it as a named screen action. Hook-based tracking and tests therefore miss it. The tap should go through the named screen-action mechanism under "UserAgreementSetting", like the other screens.

Right now UserAgreementSetting derives from std::enable_shared_from_this. In addRecognizer it builds the UITapGestureRecognizer with a lambda that holds a weak_ptr, locks it, and calls userAgreementLabelOnTouched. Nothing registers a name for that selector, so the method-hook layer can't attach to it. The screens that already report their taps name their actions when registerSettingsScreens runs and wire recognizers through addScreenAction, and that path needs a KVCObject to own the target. So I'll have the class derive from KVCObject and add a static registerActions that calls nameScreenActions("UserAgreementSetting", ...) with "__userAgreementLabelOnTouched:". I'll call it from registerSettingsScreens next to the other registrations. addRecognizer then creates a plain tap and passes sharedFromThisAs<UserAgreementSetting>(). I could keep the lambda and just log from inside it, but then this screen would be the only one doing it differently, outside the hook mechanism.

The early return when agreementLabel_ is null stays. The lambda never called userAgreementLabelOnTouched once the object was gone, and that should still hold. I need to check that addScreenAction holds the target weakly so the label doesn't keep the setting alive, and that sharedFromThisAs works correctly when called from create's setup path. A test should register the actions, fire the tap, and assert that the hook logs "UserAgreementSetting" with the touched selector.